The fake proxy test helper carries its own private routine for opening a TCP connection to 127.0.0.1, while the shared test-support code has its own nearly identical connect logic inside its port check. Tests should have one shared way to connect to a loopback port, so fixes and behaviour stay consistent across helpers.

Right now the fake proxy file defines a file-local connect_to that creates a close-on-exec IPv4 stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor or -1, closing the socket on failure. The shared test support has port_accepts doing the same steps inline. Its version also never checks whether socket() failed before calling connect and close on the result. The two copies have already drifted, and keeping both invites more drift.

I'll move the careful version into the test-support namespace as connect_to_loopback, declare it in the header next to listen_on_loopback with a comment on close-on-exec and the -1 result, and rebuild port_accepts on top of it. Then the proxy calls connect_to_loopback(target) and its local copy goes away. The proxy must see the declaration, probably through that header, which still needs a check. Its 502 Bad Gateway path on a negative result stays the same. A test should pin down that port_accepts is true for a listening loopback port and false for a closed one, and that connect_to_loopback returns -1 when nothing listens.